The desks' write turn (the single row of WRITE_TURN) is held in a second transaction on the same database, kept beside the write transaction and only ever rolled back. That costs every queued desk an extra transaction, extra round trips to take and give back the turn, and a companion transaction kept on every Transaction. The turn should be taken and given back inside the write transaction itself. When the holder commits, the next desk should get the turn on the server without repeating its work. A database made before WRITE_TURN existed must still write.

Today RunWriteTransaction keeps a std::optional<WriteTurn> across attempts. WriteTurn runs in tr.companion(), or in a fresh Transaction when the companion is busy. It first tries the update on WRITE_TURN with ReadCommittedNoWait and a zero lock timeout. On a conflict it starts again with ReadCommitted and the policy's lock timeout, and the second result is not checked. A StatementTimer marks how long the turn is held, and the turn transaction is abandoned when RunWriteTransaction ends. So each queued desk runs a whole second transaction, and the turn spans every repeat. Transaction also has to carry companion() and its companion_ member for this one caller.

The turn lives outside the write transaction for a reason. If the write transaction updated WRITE_TURN itself, a waiting desk would meet the holder's commit on that row as an update conflict and have to repeat everything. The old design avoided that because a holder's turn transaction always rolls back. I can avoid it another way: catch the conflict on the server. I'll make TakeWriteTurn run an execute block that loops on the same update. It leaves on success and, when it catches gdscode update_conflict or deadlock, sets MET = 1 and tries again. A read-committed statement that retries sees the newly committed version, so the turn passes to the next desk as the holder commits, with no trip to the desk and back. The write transaction's commit or rollback gives the turn back, so no second transaction and no companion are needed. I can remove companion() and companion_ from Transaction.

Each try waits at most the write transaction's lock timeout. That transaction now runs with `waiting` isolation whenever `queued` is set, and the turn is taken after TransactionGuard starts it. To keep the loop bounded I'll re-raise with a bare `exception` after 1000 tries, so a broken or stuck row becomes an error and not a hang. MET tells whether another desk committed on the turn while this one waited. That is close to the old "held" flag, though a holder that rolls back lets us through with MET still 0. When MET is set, lastMetMs is updated as before.

A database without WRITE_TURN used to be handled by treating any non-transient error from the update as "taken". I'll keep that by preparing the block through tr.prepared(...).prepare() and returning false when preparation fails, unless the error is a lost connection, which still propagates. The "write turn held" timer moves into the attempt. I declare `held` before the guard, so the guard's commit or rollback comes before the timer ends, and the timer covers the whole time others wait. `held` also replaces `turn` in the TurnPoint check, so under turnAtContendedRows BeforeContendedRows still takes the turn once per attempt.

One behaviour changes on purpose. The turn is no longer kept across repeats. Every rollback gives it back, and the next queued attempt takes it anew. The contract comment on RunWriteTransaction should say so, and the one over RunWriteTransaction's first-attempt logic should say "taking it anew at every repeat". I should check any other user of companion() before removing it, and whether the caught gdscodes cover a lock timeout on this server. I'm inferring that from how the old code treated timeouts, and it needs a look.

Tests should pin down several things. Two desks contending on the same counters should both finish without the waiting desk repeating its body because of the turn itself. The MET result should refresh lastMetMs, so a desk stays queued within stayQueuedMs. A rolled-back attempt should release the turn so another desk can proceed. A database without WRITE_TURN should still write, unqueued. A lost connection while preparing the block should surface, not be swallowed. Only one transaction should be used per write.